When a firmware catalogue entry names its main image with a slash in it, for example "n/a", the interactive firmware update still writes that name as a path under the firmware directory, as if it were a real file. An entry whose image name is not a plain file name in the firmware directory should not be written at all. The update should fail, and the flashing tool should not run. Today a malformed or placeholder name reaches the flashing tool as a path.

The plan chooser takes the first entry of the highest version that has its own second image, and copies its main image name into plan.main_image untouched. The parameterised test ImageChoice checks this. It then marks the NIC with kNicSelected and expects do_update_firmware(0) to return 0 with two tool runs, whose last arguments are "./nic_fw/" joined to the main and second image names. The case "NotApplicableNamePassedOn" pins down the present behaviour: "n/a" is chosen and then written as "./nic_fw/n/a". The chooser can keep reporting the name as the catalogue has it, since the plan is only a description. The check belongs in the update step, before anything is run, because that step turns a name into a path.

In the test, only the update part of the case changes. The chosen plan still expects "n/a" and "p". When plan.main_image contains a '/', do_update_firmware(0) should return 1 and tool_runs should stay empty. Otherwise the existing expectations of 0 and two runs apply as before. An empty main image still returns early without calling the update. I rename the case to "NotApplicableNameIsNotWritten". The update code itself still needs the matching check. It should probably cover the second image name too, but this test only pins down the main one.